Two small inconsistencies in the batch command-line handling need fixing. First, when arguments are rebuilt into a single command text, a padded option such as " /s" or "\t/fps\t" is not recognised, while "/ q" is wrongly treated as an option. As a result the text does not read back as the same tokens the argument list produces. Second, a -q or -fs value beyond the float range, such as 1e39, becomes an infinity in the request. It should read as zero, the way other out-of-range numbers already do.

RebuildCommandText checks `argument[0] == '/'` on the raw argument, then trims what follows the slash before calling FindOption. That is the reverse of the tokenizer's rule. ArgumentToken trims the whole argument first and then looks for the slash, so " /s" becomes the option "-s". The rebuilt text keeps " /s" as it is, so TokenizeBatchCommand reads it back differently. With "/ q" the old code trims away the blank after the slash, finds "q" and rewrites it to an option, although the tokens keep it as a path. I want the same test in both places: Trim the whole argument, require '/' first, and look up the rest untrimmed. When it matches, I turn the first '/' of the untrimmed argument into '-', so the padding survives inside the quotes and is trimmed again on read-back.

For the numbers, ReadNumber already returns 0.0 for non-finite values. But matchLimit and frameResize take `static_cast<float>` of a finite double, and anything above the float maximum turns into an infinity, which ReadNumber was meant to keep out. I'll add a float reader that returns zero when the magnitude exceeds `numeric_limits<float>::max()`. It needs <limits>. frameFps is a double, so -fps keeps calling ReadNumber and 1e300 stays.

The tests should cover a padded "/s", a tab-wrapped "/fps", "/ q" and "/\x1cs" staying as paths, and the rebuilt text reading back as exactly these tokens. For numbers: 1e39 and -1e300 read as zero for -q and -fs, -fps holds 1e300, and 3e38 comes through unchanged as a float.